The C++ sources do not share one formatting style. Some trailing comments have two spaces before the slashes and are padded into columns. Declarations, initializers and long calls are laid out differently from file to file. The code should follow one consistent style so that diffs carry only real changes and reviews stay focused.

This header declares IniFile, Settings and FindSettingsFile in tarnwick::core. Right now it uses a hand-aligned style. Trailing comments start two spaces after the code, and the comments on the Settings members are padded so they line up in a column. The closing namespace comment also has two spaces. The other sources follow the same habit, but not consistently. Brace initializers like std::int64_t{...} and constructor initializer lists are written differently from place to place. Any edit to one member ends up re-padding its neighbours, which makes diffs noisy.

I will apply one formatter configuration across the project rather than fixing files by hand. That configuration uses a single space before trailing comments and no column alignment. In this file that only affects whitespace. Member names, default values such as transparentColour = 240 and hintDelayMs = 500, and all the declarations stay exactly as they are. No test should change behaviour, so the existing test suite, reformatted along with the rest, simply needs to pass after the reformat.